The partitioned miner can be driven in the wrong order with no complaint. Words can be added after the search, the search can run twice, and representatives can be asked for before average rows are finished. Each of these quietly produces wrong or partial motifs. Words with letters outside the configured alphabet are also accepted, and the alphabet given from Python is dropped before it reaches the miner. Occurrence tables passed back through the binding alongside representatives are not checked against the partition either. Misuse should fail loudly with a clear error instead of corrupting results.

Right now PartitionedMiner is a plain accumulator. add_words appends, search clears motifs_ and mines whatever words are present, and add_average_rows, finish_representatives, representatives, add_best_matches and finish each assume the earlier stages already ran. Nothing records which stage the object is in. A caller that adds a partition's words after searching, or calls finish before the representatives exist, gets results built from incomplete state and no error. The constructor also takes no alphabet. The Python binding validates alphabet with check_alphabet and then discards it, so add_words cannot tell a stray letter from a real one.

I want an explicit stage marker. The header comment will state the order: words, then the search, then average rows, then finishing representatives, then best matches, then finish. I'll use a small private enum with four states (words, rows, matches, finished) and two helpers. One helper, require, throws std::logic_error naming the operation "out of order". The other, advance, checks the stage and moves to the next. Calls that add data or read within a stage use require. Calls that close a stage (search, finish_representatives, finish) use advance, so each can run only once and nothing from an earlier stage is accepted afterwards. occurrences is needed both for the average-rows pass and for the best-matches pass, so it accepts either rows or matches. I could have used scattered booleans or inferred the stage from whether motifs_ or rows_ are empty. But an empty partition can make those checks lie, and a single ordered state is easier to reason about.

For letters, the miner needs the alphabet. I'll add it to the constructor between seglen and min_len, matching the Python argument order, and have the binding pass it through. add_words then rejects any character below 'a' or above 'a' + alphabet - 1 with std::invalid_argument. I clamp the alphabet with std::max(alphabet_, 1) so a nonsensical value still gives a sane upper bound. The binding already guards this, but the C++ class shouldn't depend on that. add_words also requires the words stage, so words arriving after the search throw.

The partition check is currently check_part, a free function in the anonymous namespace. The binding's representatives path builds a PartOccurrences from Python data and validates the offsets, but it cannot validate the entries themselves. I'll make the check a const member, PartOccurrences::check(series_count), with the same conditions. The arrays must agree in size. Each entry's series must fall within [first, first + series_count). ends must be strictly increasing and no larger than positions.size(). A motif's consecutive entries must have increasing series. The binding can then call o.check(chunk.value.size()) before its offset checks. average_rows and best_matches call the member instead. check_entries stays internal.

Other callers of the constructor need the new alphabet argument. The binding is one. Any C++ tests or tools that build a PartitionedMiner probably need updating too, and I still need to look for them.

Tests should pin down several behaviours. Each out-of-order call must throw logic_error: add_words after search, a second search, add_average_rows before search, representatives before finish_representatives, a second finish, and occurrences after finish. occurrences must work in both the rows and matches stages. add_words must reject a letter at 'a' + alphabet and accept the last valid one. Through Python, a malformed occurrence table handed in with representatives should raise instead of being read.